logdump-report can judge a fleet's disks, but it cannot export what it saw in a form that field-failure studies use. Users want a `--drive-stats FILE` option. It should write every disk of every readable collection, not just each host's newest, as one row of the public drive-stats CSV layout. Each row carries the SMART attributes plus the counts `--risk-check` already reads, and the row is marked as a failure when that disk was replaced. With this, the fleet's own history can be fed back to calibrate the risk model and compared with public datasets.

The report today builds one collection per host input. Then `apply_history` keeps only the newest collection of each host for the per-disk verdicts. The turnover, meaning which drives were replaced, moved or removed between two collections, comes from `fleet_turnover`, but nothing turns each disk-in-a-collection into a flat row. A drive-stats export needs exactly those rows: one per disk per collection date, labelled with failure. So the rows have to be gathered before `apply_history` throws the older collections away. For that reason `build_report` computes the turnover first, keeps it on the `Report`, and fills the rows through an optional out-parameter.

For the failure label I use the turnover's `Replaced` turns. I collect their host, serial and `last_seen` into a set. A disk's row gets `failure` only when its collection's `newest` equals that `last_seen` for the same host and serial. That marks only the last sighting before another serial took the slot, which matches how the public layout marks a failure on the final day. Moved and Removed turns do not count: a removed drive with no successor is not known to have failed. Disks with an empty serial are skipped because they cannot be followed. Unreadable collections are skipped as well.

The counts are defined in one table, `kDayCounts`. Each entry pairs a column name with the disk `Counter` it reads, or with none where the value comes from somewhere else. The enum order in the header must match the table, and a static_assert on `kCount` holds the two lengths together. The names must be the ones the risk-check reader already accepts so a written file reads back in. That reader's table gains `failure_predicted` mapped to the self-assessment signal.

The derived counts need some care. Power-on hours is stored only when present and non-negative, since negative values are meaningless. `failure_predicted` sums the drive's own prediction signals: self-assessment failed, prefail threshold, SMART alert and informational exception. It leaves out the controller's predictive-failure count, which gets its own column from the controller view. Controller media errors come from the counter first, falling back to the view's `media_errors` when the counter is absent. Capacity comes from the view's raw sectors times 512, but the ATA sector count times the logical sector size wins when both exist. For ATA attributes the raw column carries the decoded raw value when the drive database calls the attribute a count, and the whole raw field otherwise. The attributes are sorted by id.

The `Turn`, `Exposure` and `Turnover` types move into the model header so `Report` can hold a `Turnover`. The fleet header then needs the risk header for `RiskBand`. Main gains the `--drive-stats` option, excluded alongside the other outputs where risk-check is used, plus the writer of the CSV, which lives elsewhere. The rows are stable-sorted by date, host and serial so that the file's output is deterministic.

Tests should pin several things down. Two collections of a host where a serial is replaced should give `failure` only on the older row of the replaced serial. A moved drive should never be marked. Rows from collections that are no longer newest must still appear. The count columns must map to their names and round-trip through the risk-check reader, including `failure_predicted`. ATA raw values must come out decoded for count attributes and left as the raw field otherwise. Capacity precedence should be checked, and so should the ordering of the output.